When a graph is exported as a PNG, the frame, ticks, grid lines and legend samples come out blurry. A one-point rule at a whole coordinate falls on the border between two pixel rows, so it is drawn as two grey rows instead of one dark one. Thicker rules and higher resolutions get a grey fringe the same way. Rules in bitmap exports should cover whole pixel rows, with no grey rows beside them. PDF and other vector output should stay exactly as it is.

At present BezierPath strokes its path as given, with antialiasing on. For a raster target, a horizontal rule at a whole coordinate straddles two pixel rows. A one-pixel-wide pen then spreads half its coverage into each row, and the rule turns into a grey smear. Stroke widths that are not a whole number of device pixels, such as 0.5 pt at 300 dpi or 1 pt at 100 dpi, add partly covered rows as well. I will give the path an opt-in pixel alignment. On a raster painter, straight horizontal and vertical segments are nudged by less than a pixel, and the width is rounded to whole pixels. Vector targets still get the untouched path. I prefer this to switching off antialiasing or adding a global half-pixel offset. Those would also change curves and symbols, and they would break under the flipped y axis the graph draws with.

The option stays off by default. I will turn it on only for rules: the axis lines and ticks, grid lines, the frame, and the legend line samples and sticks. The grid lines and the legend samples and sticks turn it off again afterwards, because the pen object is reused there; the axis lines and ticks use a BezierPath of their own. Width 0, the thinnest line, has to come out as one pixel. Corners of a frame have to move together so it stays closed. In this export test I render the page at several frame widths and dpi values and scan the rows around the top edge of the frame, 10 points down. The expected row counts are {1,72}→1, {0,144}→1, {1,144}→2, {2,72}→2, {0.5,300}→2 and {1,100}→1. Exactly that many rows should be dark across more than 90% of the span, and no extra rows should be touched across more than 90% of it.